When a verification input mixes an extremely long path with ordinary unopenable entries, the long path must still be reported whole and keep its original position. Otherwise the report's messages and the final list of unopenable files no longer match the order of the input.

The existing test feeds a single record whose path is 3,000,002 characters long, far beyond any path the system opens. The reader has to assemble that path from pieces. The test then checks only that the first message quotes it in full, that the last listed line is that path, and that the unopenable count is 1. With only one record, nothing shows whether the assembled path lands in the right place among other entries. That matters, because the piecewise path probably goes through a different route than short names, which could reorder it or merge it with a neighbour.

I will surround the long record with two short records that name a FIFO created by `mkfifo` in the tree. The FIFO is probably refused as unopenable too. The test should then pin down three things. The second message quotes the long name. The last three listed lines are the FIFO, the long path and the FIFO again, in that order. The unopenable count is 3. Any code that lets the long path drift out of sequence needs to be checked against this test.